The set-topic dialog decides by hard-coded product types 1 and 11 whether a double-click on a subscribe template cell opens the template dialog. That rule should follow each product's declared capabilities like the other MQTT topic rules, so adding or changing a product doesn't need edits scattered through the GUI.

Right now ACG_MQTT_DblClickCell opens Show_Form_Topic for the subscribe template column only when m_ctx.productType is neither 1 nor 11. That is the M-Bus and type 11 gateways, which take no template for received values. The sibling rules topicsHaveChannel, topicsHaveSwap and topicsHaveSubscribe in the topics module are moving to read shell::capabilitiesOf(productType).mqtt. So I'd rather put this rule there too, as a topics helper backed by a subscribeTemplate capability, than keep a literal comparison in the widget. Keeping the check inline and merely renaming it would leave the product knowledge split between two places.

The capability table has to set subscribeTemplate false for exactly types 1 and 11 and true for everything else, or behaviour drifts. That includes unknown types, which used to open the dialog. A test should pin those three cases. AppContext also moves from gui/shell to gui/app, so this file's include changes with it.